Portrait photos from cameras and phones open lying on their side. The JPEG reader keeps the EXIF block but never applies its orientation, and embedded thumbnails come out sideways the same way. Separately, callers that only need a small preview, such as thumbnails or a storyboard, must decode every large JPEG at full resolution, which is slow and uses a lot of memory. Pictures and thumbnails should open upright. There should also be a way to get a cheaper, reduced decode that is still large enough for a given size. It should report the full size and accept exactly the files a full read accepts.

Today `Decode` reads the header and checks the full dimensions with `IsAcceptablePictureSize`. It then allocates a `CDibImage` of the full `image_width` by `image_height` and runs `DecodeRows`. `ReadJpeg` calls it and, when asked to attach EXIF, finds the EXIF segment, builds an `ExifBlock` and calls `SetExif`, and that is all. The orientation tag is carried along but never acted on. `ReadJpegThumbnail` seeks to the embedded thumbnail and decodes it with EXIF ignored, so a thumbnail taken in portrait is sideways too.

For orientation, the natural place is right after `SetExif` in `ReadJpeg`: pass the picture through `ApplyExifOrientation` with `block->Orientation()`. The thumbnail has no EXIF of its own, so it must borrow the main segment's orientation. I look up the segment with `FindExifSegment` before seeking to the thumbnail offset, because that search probably moves the file position. I fall back to orientation 1 if the payload does not parse. A thumbnail offset without a findable EXIF segment now returns nullptr. That should not happen in practice, since the offset lives inside that segment. Since `ReadJpeg` can return nullptr, I need to confirm that `ApplyExifOrientation` passes a null picture through. I also want to check whether the attached EXIF still claims the old orientation after rotation, which could rotate twice on a later save.

For cheap previews I could decode at full size and then downscale, but that does not save the decode work or the memory, which are the whole point. libjpeg can do the reduction itself through `scale_num`/`scale_denom` and `jpeg_calc_output_dimensions`, producing 1/2, 1/4 or 1/8 output almost for free. So `Decode` gains optional `minWidth`/`minHeight` and out-parameters for the full size. A new `ReadJpegReduced` wraps it and attaches no EXIF, as its header comment says. Whether reduced previews then need their orientation applied by the caller still needs a look.

Choosing the denominator: I try 8, then 4, then 2, and take the first whose output still covers both minimums. That gives the smallest acceptable picture. If either minimum is zero or less, I ask for no reduction, so the plain `Decode(file)` call keeps its behaviour. The output size must be predicted the way libjpeg computes it, which rounds up, so I use ceiling division; a floor would sometimes reject a denominator libjpeg would accept. The results are held in `long long`, but the division itself is done in unsigned arithmetic on `image_width` and `image_height`. The caps check stays on the full header size before any scaling. A file too large for a full read is rejected by a reduced read as well, even though the reduced bitmap would be small. The full size is written only once that check passes, and the bitmap is then allocated at `output_width` by `output_height`.

`DecodeRows` must already iterate by output dimensions rather than image dimensions for this to work. I need to verify that before relying on it. The header gets the new declaration next to `ReadJpegHeader`.

Tests should pin down several things. A reduced decode of a known-size JPEG yields the expected 1/2, 1/4 or 1/8 size, including an odd size where rounding up matters. The full size is reported. Zero minimums give a full decode. An over-cap file fails in both modes. An EXIF orientation of 6 or 8 swaps width and height for both the main picture and its thumbnail. Orientation 1 leaves pixels unchanged.